When a storm fails to compute, for example with a time step of zero, the window shows a mix of two storms. The table and chart keep the previous storm's results, but the labels are rewritten with the new parameters, so the return period shown does not match the curve. Apart from a one-time error box, nothing says the display is stale. The error text also gives only "Division by zero", not which parameter caused it. The labels should stay with the shown results. A notice should remain on the window until a computation succeeds, and the message should name the cause.

Today the session's updateStorm changes the entered storm in place, and nothing recomputes until the window's refreshStorm runs. When the computation fails, refresh keeps the old rows, so the table and chart still show the last good storm. The labels, though, are rewritten from storm(), which already holds the new parameters. That is why the existing test expects "重现期   P=5年" after the failure even though the chart and table hold the P=2 curve. The mismatch is the bug. The only trace of the failure is the message box and session().failure().

The root cause is that the window has one storm to read, the entered one, while the rows come from whichever storm last computed. I want the session to hold both: storm() for what was entered, and shownStorm() for the storm the rows came from, along with its totals. setStorm and updateStorm then announce the change and compute at once, returning the failure. The window stops pulling state through refreshStorm and follows signals instead: success and computeFailed each lead to one handler for the views, and failureChanged shows or hides a notice over the chart's top. I could instead have refreshStorm skip rewriting the labels on failure. But then every export and every other reader would still have to guess which storm the rows belong to. Keeping that knowledge in the session keeps it the single owner.

The same thinking applies to options. The mutable options() reference lets a dialog or a test change state without any signal. I am replacing it with setOptions, which announces the change, so dialogs edit a copy and hand it back. The tests then need a small helper that copies the options, changes them and sets them back, and the refresh-follows test goes through it. Because updateStorm now computes by itself, the block-mode step no longer needs its own refreshStorm call. That step must set the formula-depth option before switching to block mode, so the computation that updateStorm triggers already sees it.

Computing on every update has a consequence for the failure test. Setting step 0 and then period 5 in two calls would now compute twice: the first failure would show the old period and the second would add another message box. Both changes have to go into one updateStorm so the test sees exactly one message. The notice's visibility only means something once the window is shown, so the test calls show() first. The options file must still not be written when no storm has been shown.

The failure text gains the context "（计算步长 Δt = 0 分钟）" both in the message box and in failure(). Where that is attached, in the session or in the calculation, still needs a look, so it reads the same in both places. While rows are recomputed, the chart will also drop its copy of the line points on aboutToCompute, so a long storm is not held three times. It is whole again before anything is drawn.

The test should pin down several things after the failure. The exact caption, icon and message are checked. The table and chart still have 121 rows, and the chart keeps the same point at index 48 and the same left maximum. Label_P still reads P=2年, and the overall-rainfall label matches its text from before. The notice exists, is visible and mentions that the results are still the previous storm's. Then setting step back to 1 must show P=5年 and hide the notice, which proves that success clears the stale state.